The upshift base field in the drive train section is an editable list. Its items, which carry an rpm, are longer than the five digits a user may type. The typing limit currently cuts those items when one is chosen or updated. Items must always show in full, while typing stays capped at five characters.

Today setTypingLimit keeps the limit through the edit's maximum length. allowText only sets it, never below the limit, to fit a text the program sets, and only when the program calls it first. A combo box that fills its edit from a chosen or updated item probably skips that step, so a long item gets cut at five characters. The fix is to move the limit out of maxLength for fields like this. The new setter stores the limit, marks the field as limited by the filter, and opens maxLength to kNoLimit. typedLengthReached then says whether the edit's text, less its selected text, already holds the limit.

OnKeyPressForDigitsOnly beeps and swallows any key other than backspace once that is true. Subtracting the selection lets a typed character replace a selected one. A test should pin four things. Choosing a long item keeps it whole. A sixth typed digit is refused. Typing over a selection still works. Backspace works when the field is full.